The widget readers take raw rapidjson values directly, so every reader is tied to rapidjson and fetches sub-objects through a separate helper singleton. The ImageView reader, like its siblings, should read its properties through the shared options abstraction, so the JSON backend is hidden behind one interface and behaviour stays the same.

Right now ImageViewReader::setPropsFromJsonDictionary takes a const rapidjson::Value&. It forwards that value to WidgetReader and passes it into loadImage along with the folder. The folder is copied into a local std::string from GUIReader::shareReader()->getFileFolder(). Because the base-class override signature is changing to the options wrapper (options::Options in the header), this override has to change with it. If it doesn't, the override keyword makes it fail to compile. The loadImage and boolOf-style helpers probably already accept the wrapper, since the sibling readers pass it straight through. I should still check that loadImage's overload takes an Options.

I'll change the parameter type and keep the body as it is. I'll also bind folder as a const reference instead of copying it. That's sound whether getFileFolder returns a reference to storage that lives on or returns by value, since a const reference extends the lifetime of a returned temporary. A test should load an ImageView layout and check that the texture path and resource type resolve as before.